The application keeps no shared record of which chargeability channel the thresholds, statistics and displays act on. It also does not track whether the statistics and threshold display still match the data, or the notes window and date picker state. These need to live in one place so the screens stay consistent.

RunState holds per-session UI state: resize_in_progress and the menu counts for time channels and lines. Nothing in it says which chargeability channel is active. Nothing records whether derived results are stale, or what the notes window and date picker are doing. Without that shared state, each screen would probably have to work the channel out again. I add the fields here, not as locals in each handler, because thresholds, statistics and the notes window all need to read the same values. The channel is an int: a window number, -1 for Mx, -2 for Mu, and -99 as a sentinel meaning nothing has been chosen yet. A separate label string holds the display text, such as "M12", "Mx", "Newmont M" or "Mu". That keeps the label text out of the numeric code.

The staleness flags, statistics_current and threshold_display_current, start false, so the first use computes things fresh. The date picker uses picked_date as a day number going both in and out, with date_pick_cancelled saying whether the user backed out. Callers still need a look: anything that changes the data has to clear statistics_current, and anything that changes thresholds has to clear threshold_display_current. A test should pin down the defaults, especially the -99 sentinel and both flags false. It should also check that choosing Mx or Mu stores -1 or -2 along with a matching label.